The sources have drifted from the project's formatting style. Includes are out of alphabetical order (the prompts header sits ahead of the app headers), some lines run past the column limit, a ternary's second branch is off by one column, struct braces are placed inconsistently, and long streamed error messages break at arbitrary points. The whole tree, including the main window code and the tests, should be reformatted to one consistent style so that later changes produce clean, reviewable diffs and a format check passes. Nothing the program does or shows should change.

The file compiles and behaves correctly, but its layout is inconsistent. "prompts/Prompts.h" is included right after the file's own header, ahead of "app/FileErrorReason.h". That looks like a path that was renamed without re-sorting the includes. The anonymous namespace closes with a bare brace. Several calls overrun the column limit: the showError call in FormCreate, the one in bFunWczytajPlikSwiadectw, the askYesNo call in NowyPlikToolButtonClick, and the askYesNo call in bFunZapiszNowyPlikSwiadectw. In NowyPlikToolButtonClick and bFunSaveCommand, the colon of the ternary that picks between bFunZapiszIstniejacyPlikSwiadectw and bFunZapiszNowyPlikSwiadectw is indented one column past the question mark. The MessageBuffer stream chains also put several operands on one line after a literal ending in a newline, in no fixed pattern.

Fixing these by hand would drift again, so I run the formatter over every touched file and accept its output, rather than nudging a few lines. That also covers the sibling sources. The main window code has the same include disorder, with TFDrukuj and Prompts misplaced and QFileInfo before QCloseEvent. Its MenuItem struct and the layout table's NudgeStep, NudgeButton and Group structs use a brace on its own line, which the style attaches. The test file's QTest::newRow rows and long QCOMPARE strings are also out of style. Doing it in one sweep keeps this separate from any behavioural work.

The main risk is that string content changes. Some Polish messages are split into adjacent literals, and those literals must still concatenate to the same bytes. The import notice in FormCreate is wrapped across lines, and so is its expected copy in the test. The catalogue error prefix also moves inside a QStringLiteral. I check that only whitespace between literals changes, never inside them. The same applies to kNotADocument and to the messages that begin "Błąd kopiowania pliku z" and "Błąd podczas próby kopiowania pliku". With stream chains, the formatter breaks after each literal ending in "\n", so operands like tmp and target move to the start of the next line. The order of operands must stay the same, so the buffer text stays identical.

Sorting includes can expose a header that silently relied on something included earlier. Prompts.h now comes after platform/FileOps.h instead of first. TFDrukuj.h and the Qt headers move in the main window file. A full build is the check that every header still compiles where it now lands. The loop over the three checkbox-and-key pairs in FormCreate is only rewrapped. Its pairs, including the "word_wrap" key, keep their text and order, so the settings reads are unchanged.

No logic changes, so I change nothing beyond formatting. If the formatter wanted to reorder something with a semantic effect, I would keep that out of this sweep.

For tests, nothing new is needed to prove the behaviour stays the same. The existing main-window tests already compare exact prompt texts or their prefixes, captions and icons: the one-time import notice and the error shown when the catalogue is missing. These should pass untouched, since they confirm the literals still join to the same strings. The commandLineTail rows keep the same input and expected-tail pairs, only split across lines. Running the formatter again in check mode should then report no differences, and that check is what keeps the tree from drifting later.